The `unit set` command takes ability slots as `abilities.1` to `abilities.4`. That does not fit the rest of the key set, and it is awkward to type. Users should instead write `ability1` to `ability4`, with the same range checks and the same error messages, now naming the new keys.

The helper `numberedKey` only accepts keys of the form PREFIX, then a literal '.', then a number from 1 to `count`. It checks that `key[prefix.size()]` is '.', so `ability2` can never match it. I don't want to write a second parser just for ability keys. I'd rather give `numberedKey` a separator parameter. It defaults to "." so existing callers that rely on the dot form keep working. The unit code then passes "" along with the prefix "ability".

With an empty separator, the head length equals the prefix length. The length guard `key.size() <= head` still rejects a bare `ability` that has no digits. Comparing with `substr` on an empty separator is trivially equal, so that case is fine too. Beyond the header, I also have to update the `unit set` help text and the tests. The tests should pin down a good write through `ability2`, an unknown key for `ability5` and `ability0`, and a bad-item message that names `ability1`.